The verification CLI test that checks why a file is refused as a document does not build or run on Windows. It calls mkfifo directly and hard-codes /dev/zero, and neither exists there. The rest of the test suite is being made to build on Windows as well as Linux. This test should keep checking on Linux that a pipe nobody writes to and an endless device are refused as "não é um arquivo comum", by both verificar and enviar. On Windows it should still check the missing file, the invalid XML, the cut-off file and the folder cases.

Today VerificarSaysWhyAFileIsNoDocument makes a FIFO with ::mkfifo and puts it and "/dev/zero" into a fixed array of cases next to the missing file, the text file, the truncated document and the folder. Afterwards it runs enviar over a brace list of the folder, the FIFO and /dev/zero. The mkfifo call and these paths are what tie the test to POSIX. mkfifo has no Windows counterpart that fits here, and /dev/zero is not a path there.

I could wrap each use in its own #ifdef. That would split the test body in three places and make it hard to read. Instead I want one small helper near the top of the file that returns the special, non-regular paths the system has. On non-Windows it creates the FIFO in the given directory and returns it together with "/dev/zero". On Windows it returns an empty list and ignores the directory. The test then builds a vector of cases from the common entries and appends each special path with the "não é um arquivo comum" expectation. The enviar loop uses the special paths plus the folder.

One edge case is a failing mkfifo. The helper returns a value, so it cannot use ASSERT_EQ. I use ADD_FAILURE with the path and still return the list, so the test reports the failure instead of quietly skipping the FIFO. The comment about folders, pipes and devices moves up next to where the special paths are gathered.

The test still has to pin down, on Linux, that both commands exit with status 1 for every path and print the expected reason. verificar must not print an "Aviso:" line, and enviar must stop at the same check before asking for a password. On Windows the same assertions cover the folder and the ordinary failure cases. Other POSIX-only headers and calls elsewhere in the suite need the same look. I should also check whether this file's own includes are guarded for Windows.